Each worksheet function is exported under a name tied to its position in the member list, and the exported entries are fixed by hand. Adding, removing or reordering a function, or changing how many parameters one takes, therefore means rebuilding the exports. If they fall out of step with the list, xlAutoOpen refuses to register anything.

The add-in should export a fixed set of entries that does not depend on the member list. Functions should then come and go without touching the exports, as long as there is room for them. When there is no room left, loading should fail clearly rather than misroute calls.

Today xlAutoOpen first checks that the member list holds exactly kEntryCount functions. It does this by requiring that function_member(kEntryCount - 1) exists and function_member(kEntryCount) does not. It then requires every entry_arities()[n] to equal that function's parameter count, and returns 0 on any mismatch. Only after that does it register each function under the procedure kv_<n>. xlAutoClose walks up to kEntryCount and stops at the first missing member. The root problem is that the export name encodes the function's index. Inserting one function shifts every later index, and the arities behind each kv_<n> shift with it. Generating the per-index exports automatically would still leave the export list coupled to the member list.

Instead I key each entry by parameter count. A function is registered on kv_<count>_<k>, where k is how many functions before it in the list take the same number of parameters. This is computed by counting over the earlier members. It is quadratic, but the list is small. The pool covers counts up to kMaxParams and k below kEntriesPerCount. Anything outside that throws length_error from registration_of. xlAutoOpen's try then handles it, which probably returns 0 through the existing catch. Functions registered before the failure stay registered, as the comment says. Both loops now simply run until function_member returns null, so kEntryCount and entry_arities are no longer needed here. Whether anything else still uses them needs a look.

The call side has to derive the same mapping from the member list alone, so that kv_<count>_<k> dispatches to the function registered on it. The module definition file has to export the whole pool. The test helper that computes a function's export must follow the same rule. Tests should check that this helper agrees with the procedure in registration_of for every function. They should also check that two functions with equal arity get k = 0 and k = 1, that an over-full arity or over-long parameter list is rejected, and that xlAutoClose reaches every function.